When a recovered FAT16 or FAT32 volume ends in cylinder 1024, it gets the CHS partition type (0x06 or 0x0B) instead of the LBA one (0x0E or 0x0C). A CHS address only reaches cylinders 0 to 1023, so any volume that ends in cylinder 1024 or later needs the LBA type. Without it, the written table disagrees with what the partitioning tools would give.

Today `last_cylinder` returns the cylinder of the partition's last sector. It uses `part_offset` alone when the size is zero, and `part_offset + part_size - 1` otherwise. `recover_FAT` then tests whether that cylinder is `> 1024` to pick between 0x0E and 0x06 for FAT16 with a 32-bit sector count, and between 0x0C and 0x0B for FAT32. That comparison is off by one. CHS cylinders run from 0 to 1023, so cylinder 1024 is already out of reach, but the test lets it through with the CHS type. I could simply change the two comparisons to `> 1023`. The number 1023 is the real limit, though, and keeping it in one place is better. So I'll replace `last_cylinder` with a predicate, `beyond_chs`, that computes the last sector the same way and compares against 1023 itself. Both call sites then read as the question they actually ask. The zero-size case keeps its current behaviour.

A test should pin down the boundary on a disk of 255 heads and 63 sectors, which gives 16065 sectors per cylinder. A volume whose last sector is `1024*16065 - 1` should keep 0x0B or 0x06. One that ends at `1024*16065` should get 0x0C or 0x0E. FAT16 has to be big enough that mkfs fills the 32-bit sector field, or the 0x04 branch takes over. The test should also check that the recovered last sector matches the intended one, so the boundary is really being exercised.